When an error box is already open and more errors arrive, the box's informative text is replaced by a count and the latest error. That wipes out the file the first error named, and the latest error loses its own file too. An unattended player's operator should still see which file failed first and which file failed most recently.

Right now ErrorReport::showError creates a box whose informative text is the detail, usually a file path, when one is given. If a box is already open, each later error bumps g_collapsed and overwrites the informative text with "Weitere Fehler seitdem: %1 (zuletzt: %2)", filled with the count and g_lastError. The detail passed with the later error is dropped. The first error's detail is also overwritten, because nothing keeps it once setInformativeText runs again. I'll remember the first detail in a file-level string when the box is created. Each collapsed update then rebuilds the informative text from scratch. It starts with that saved detail and a newline, but only when the detail is non-empty. Then comes the count line, and the latest error has its own detail appended after a space. Rebuilding from stored state is simpler than appending to whatever text the box currently holds, and it avoids the text piling up.

There are edge cases. The first error may have no detail, in which case there is no leading newline. A later error may also have no detail, like the second call in the test. The test should pin down several things: the box identity stays the same, the count appears, the latest error carries its path as "Dritter Fehler. /music/c.mp3", and the informative text starts with "/music/a.mp3" followed by a newline.